Nothing records the Q.931, H.245 and RAS messages a call exchanges. When a call fails against another vendor's equipment, we cannot see what was sent or received, or in what order. Every signalling, control and gatekeeper message in both directions should be traceable, tagged with its call or peer, so interop failures can be diagnosed.

In this file, SignallingLoop reads bytes, decodes an H323SignalPDU and handles it under connectionMutex. WriteSignalPDU encodes the pdu and then writes it in a single return expression, so a message leaves without any record. I want one tracing point per direction. On receive, the trace goes right after a successful Read and before the lock is taken, so a message is logged even when the ShuttingDownPhase branch acts on it. Malformed reads still just continue and are not traced. On send, I split the combined return so the trace runs only when Write produced bytes, and before WritePDU. A PDU that fails to encode is never logged as sent. The trace carries callToken so lines from concurrent calls can be told apart.

The same shared helper header has to serve the H.245 path (WriteControlPDU, HandleControlData), the SETUP read in IncomingCallMain, where there is no call token yet, and the gatekeeper's RAS sends and receives. The gatekeeper also needs a note for undecodable datagrams. A test should pin down one trace per message sent or received, its direction, and no trace for encode failures.